The popup calendar of a TDateEdit stays open in two cases where it should go away. One is a click on an empty spot of the form, which moves no focus. The other is freeing the form that owns the editor while the calendar is open. A stray calendar that outlives its form or ignores clicks elsewhere confuses users. The calendar should close in both cases, and a bare click should leave focus on the editor.

The existing test TheCalendarNeverOutlivesItsForm already shows that the popup closes when the editor gets CM_CANCELMODE naming another control. That path depends on a focus change or an explicit cancel-mode message. A click on a bare area of the form moves no focus, so probably nothing tells the popup to close. The calendar popup is probably a separate top-level widget. If so, deleting the owning form may not take it down, leaving a visible orphan window. I need to look at how TDateEdit creates its popup and who parents or owns it. Closing should hang off the form's mouse-down or a cancel-mode broadcast, and off the editor's or form's destruction, not off focus-out handling alone.

The test extends the same case. It opens the popup on the second editor with Alt+Down, clicks the form at (5, ClientHeight − 5), and expects the popup hidden while the form's active control is still that editor. It then creates a fresh form with a csPopup date edit, opens its calendar, and holds a QPointer to the popup's handle. It deletes the form, processes events, and expects the pointer to be null or the widget not visible. That allows either destruction or hiding to count as closed.